Opening a movie decodes its first picture to check that the file plays and to have something to show. With progressive video, that first picture stays inside the decoder until the pictures shown after it have also been decoded, so opening spends time on frames nobody asked for. The opening should get the first picture as soon as its own packet is decoded and stop there. It must still show exactly frame 0, and a movie whose first picture alone is damaged should still open.

Today decodefirstpicture opens a videodecoder, seeks to 0 and calls next() once. A B-frame stream, and the frame-threaded path, hold the first decoded picture back until more packets arrive. The decoder already has endafter(), which stops it from working past a given frame, but it is given in frames and still waits for what the decoder needs to reorder. What I want is stronger: after the first packet goes in, drain the codec at once. So I'm adding lookatfirstonly(), which sets firstonly_. After avcodec_send_packet it also sends a null packet and marks drained_ and cut_. I'm widening the comment on cut_, since "ended short of the file's end" now covers both causes. Draining after one packet is only correct when that packet holds a whole picture. For interlaced content two field packets can make up one frame. So the flag turns on only when the stream's codecpar field_order is AV_FIELD_PROGRESSIVE, and otherwise the decoder behaves as before.

decodefirstpicture has to check for a null decoder before calling lookatfirstonly, which means the combined condition gets split. On tests: the format suite should assert that the picture decoded at opening really is frame 0 for every codec. A case with an h264 file whose first packet is replaced by filler should pin down that such a movie still opens, and that seeking to frame 30 then shows frame 30.